Callers that hold their nodes in contiguous storage other than a `std::vector<INode>` cannot use the value overload of `sorted_collapsed_interval_set`. The Annotation constructor works around this by building a pointer vector by hand. Any contiguous range of nodes should be accepted directly, so that callers need no such boilerplate.

Right now the value overload of `sorted_collapsed_interval_set` takes `const std::vector<INode>&`. Its body builds a `std::vector<const INode*>` of addresses and hands that to the pointer overload. The body only reads `size()` and iterates, so requiring a vector is stricter than it needs to be. In the Annotation constructor, the gene map's node containers are passed through a hand-built `refs` vector and the pointer overload, which repeats exactly what the value overload already does internally. I am not sure from the code alone whether those containers are vectors.

I'll change the definition to take `std::span<const INode>`. I'll keep a header-only inline overload for `const std::vector<INode>&` that forwards to the span overload, so existing calls still compile and are not ambiguous against the pointer-vector overload. The Annotation constructor then passes a span over its nodes. The ordering (stable by `inode_cmp`) and the merging of runs are unchanged.

Tests should pin down three things. Calling with a vector and calling with a span over the same data give identical output. An empty span returns an empty vector. A mutable `std::vector<const INode*>` still resolves to the pointer overload.